Each ovfc subcommand reads its command-line options in its own ad hoc way, so a mistyped or unknown option, a bad value, or a missing one is reported differently from command to command. For `identify` I want the same behaviour as the other commands: every option it accepts (`--base`, `--config`, `--json`, `--user`, `--sequential`, `--forward`, `--all-faces`) is recognised in one consistent way. Anything it does not accept ends with a usage error, and the base-folder fallback to OVFC_BASE and then "Base" beside the program stays unchanged.

Today `run` copies the arguments and lets `baseFolder(args)` pull `--base` out itself. It then calls `takeOption` for config, json and user and `takeFlag` for the three switches. Last, it loops over what remains and rejects anything starting with "--". That loop is identify's own guard against unknown options, and the error-handling code in other commands differs from it. The stats, capture and buildmasks commands already parse integers by hand, each slightly differently. So I am moving every command onto one shared `OptionParser`, declared from `options.h`.

In identify I declare each option with `text` or `flag` on a parser named "identify". I call `parseOrUsage(given, args)` and return its code when it is nonzero. That replaces the hand-written "--" loop. Whether the user is verifying now comes from `p.given("user")` rather than the return of `takeOption`. `baseFolder()` no longer touches the arguments. It only covers the fallback: OVFC_BASE if it is set and non-empty, else "Base" beside the module. `run` picks `baseDir` when `--base` was given. The base command gets the same split of `baseFolder`, so both stay in line.

Edge cases. An explicit `--user` with a value that normalises to empty must still be a usage error. The check on empty positional arguments stays after parsing. A `--base` given with an empty value is still taken as given, not replaced by the fallback.

Tests should pin down several things. An unknown option probably exits with the usage status, likely 2, with the usage line on stderr. Each flag still toggles its behaviour. `--base` overrides OVFC_BASE. With neither set, the folder beside the program is used.